The list control's constructor and its DrawCell method have each grown into one long block. The constructor wires every engine event inline, and DrawCell mixes fonts, background, column lines and text drawing. Both are hard to read and change safely. They should be split into named steps, with no change in behaviour.

Today the TExSectionList constructor assigns one engine_ handler after another: row heights, data and comparison, item clicks and mouse-downs, key and mouse input. Then it sets up drag-drop, creates the header, hooks the Columns, SortSettings and PreviewSettings callbacks, and adds four default columns. I plan to move the handler assignments into WireRows, WireItemEvents and WireInput, following the WireDragDrop that already exists. The constructor then calls them in that order before DragOperations and WireDragDrop, and the rest of its body stays as it is. The order matters because later code, such as the header, depends on the handlers, and none of the handlers should be changed.

In DrawCell I plan to pull out three steps. PaintCellBackground covers font choice, URL styling, the selection-or-column brush, OnDrawItemProp and FillRect. It takes the value by reference because OnDrawItemProp receives it. DrawColumnLine draws the separator and restores the brush colour, and its guard on section index and ColumnLineColor stays at the call site. DrawCellText handles markup or fitted text. AlignedLeft probably replaces the inline image x computation. A test should check that selected, preview, URL and image cells paint the same as before.